On GTK, the list of screens comes back in whatever order GDK enumerates monitors, so the first entry is not necessarily the user's primary monitor. Callers that treat the first screen as the main one put windows on the wrong display. The primary monitor should come first.

Right now `GtkWindowSystem::screens()` walks `gdk_display_get_monitor` from index 0 to `gdk_display_get_n_monitors` and pushes each monitor's geometry in that order. That order reflects GDK's internal enumeration, not which monitor the user marked as primary. Code that reads the first rectangle as the main screen therefore picks an arbitrary display on multi-monitor setups. I want the primary monitor first, then the rest in GDK's order, with no duplicates. I'll move the geometry-to-`Rect` conversion into a small lambda so both paths share it. I add `gdk_display_get_primary_monitor` first if it is non-null, then loop over every index and skip the pointer that matches it.

`gdk_display_get_primary_monitor` can return null, for example on backends that don't name a primary. In that case the result falls back to the plain GDK order. Comparing pointers is enough to exclude the primary from the loop. Other platforms' implementations and callers probably assume the same "first is main" contract, and that is worth checking. A test should check that the primary comes first, that the count equals the monitor count, and that the order is unchanged when there is no primary.